The converter today only turns a flight file into a replay log, or lists what a file contains. People who want to look over a flight in Google Earth have no way to do it with this tool, and comparing several flights on one globe is not possible at all. The converter should also write a Google Earth tour: a KML or KMZ file of one flight when the output name ends that way, and a tour of several flights from one command. Options that only shape the replay log, and listing, should be refused in that mode instead of being silently ignored.

Right now `run` walks the arguments, treats a fixed set of flags as taking a value, and collects everything else into `words`. It then insists on one or two words: an input and an optional output log, or a single input with `--list`. Reading options go into `read` and trimming options into `resample`. Nothing produces anything other than the log, so a Google Earth export needs both a new output path and a way to name several inputs.

I'll reuse the existing shape of the parser. `--kmz` joins the valued flags and stores its value in `earthOut`. The two-argument form also stays natural: if no `--kmz` was given, we're not listing, and there are exactly two words whose second one `flightreplay::kml::isGoogleEarthPath` recognises, I take it as the Earth output and drop it from `words`. That way `convert flight.ulg flight.kmz` works with no extra flag, and `--kmz` covers the case of many inputs. Once an Earth output is set and there is at least one input, I hand `words`, `read`, the output path and `force` to `exportGoogleEarth` and return before the word-count check. That check would otherwise reject three or more inputs. The real export lives in a new header, so the kml code and the build still need looking at.

`--from`, `--to`, `--rate` and `--max-rows` shape only the log. So I keep a `resampled` flag, set whenever one of them is parsed, and make it an error together with `--list`. I'd rather not have them silently ignored. Each error message names what went wrong. `--kmz` with no inputs falls through to the usual "no input file given" error. `--format`, `--angles`, `--time` and `--column` still fill `read` and are passed along. The usage text gains the multi-input line and a note on `.kmz`/`.kml` outputs.

Tests should cover these cases. Two words with a `.kmz` or `.kml` second word route to the export, and a `.log` second word does not. `--kmz` with three inputs exports all three. `--rate` with an Earth output gives the resample error. `--list` with `--kmz` gives the listing error. `--force` reaches the exporter.